When Zorvel finds its data file damaged, it sets the file aside and starts a fresh one. The notice the user sees after that should say, in plain words, how many of their events were carried over into the new file and how many could not be read. It should also say where the damaged copy was put, that the damaged copy stays there with its journal files, and where the new file is. Without the counts, users cannot tell whether they lost nothing, a few events, or everything. The wording must read naturally for one event, for none, and when the original count is unknown.

The app delegate already detects a damaged data file, moves it aside under a name like "z.sqlite.0.corrupt" and creates a new file. The message shown afterwards probably names the paths but says nothing about how much survived, so users are left guessing. I want a static, pure function on ZRVAppDelegate, damagedFileNoticeMessage. It takes the set-aside path, the new path, the number of events carried over and an optional number the old file held, and it builds the full sentence. Keeping it pure and static means the wording can be tested without a database, alongside the existing static isAnyOptionsTriggersChangedForNotification.

The count sentence is where the edge cases are. If some events were lost, it reads "191 of your 200 events came over; 9 could not be read." If all were lost, it is "None of your 200 events could be read." If all came over, it is "All 200 events came over." A single event gets "Your 1 event came over." or "Your 1 event could not be read.", and an empty file gets "It held no events." When the held count is unknown (nullopt), it reports only what came over ("1 event came over.", "191 events came over.") or "No events could be read from it." when nothing did. One case needs care: a held count smaller than the carried count, probably from a stale count. Subtracting there would wrap an unsigned value, so I treat it as unknown and say just "12 events came over." Singular and plural depend on the number itself.

The opening clause about setting the file aside and the closing sentence about the damaged copy and its journal files stay fixed around the counts. The test loops over a table of cases and compares the whole string for each, so both the fixed frame and each count phrase are pinned exactly. The call site that shows the notice still has to pass the counts from the recovery step.